Saving or removing a network server writes its password to the system keyring on the main thread. When the keyring is locked and prompts to unlock, or is simply slow, the whole application freezes until it answers. Keyring writes should stay off the main thread, as reads already do. They must still happen in the order asked, so that connecting right after saving uses the password just saved. Shutdown and tests also need a way to wait until pending writes are done. The wiring code should be able to get the application's single server store backed by the real keyring, GVfs and Avahi.

Today NetworkServers reads the keyring off the main thread through m_keyring, a QThreadPool limited to one thread. The thread is named "Moxtrel.keyring.read" by connect, which sets it inside its lambda, and readPassword queues its lambda the same way. Writes do not use it. save calls m_passwords.set or m_passwords.remove inline when a password is given, and remove calls m_passwords.remove inline. Both run on the main thread. A keyring that has to prompt for unlocking, or just takes seconds, blocks the UI at exactly the moment the user presses Save or removes a server.

The fix is to send writes through the same one-thread pool. Since the pool has a single thread, tasks run in the order they are queued. A save followed at once by a connect therefore has its write land before the connect's read. If I used a separate writer thread or QtConcurrent, that ordering would be lost and a quick connect could read the old password. I also don't want an async callback API for save, because callers treat save as done once it returns, and the in-memory list and persist are updated right away anyway. So I'll add a private onKeyringThread helper that starts a task on m_keyring and names the thread first. The name becomes "Moxtrel.servers.keyring", since the thread now writes as well as reads. connect and readPassword move onto the helper too, and the constructor uses the same name for the pool.

The write lambdas capture the id and the password by value, never a reference to the Server, because the caller's object may be gone before the task runs. They capture this, and that is only sound if the pool is drained before destruction. The destructor already calls waitForDone. I'll move that call into a public flushPasswords and have the destructor call it. That lets tests and shutdown code wait for queued writes without tearing the store down.

The edge cases follow from the rules save already has. A nullopt password means the keyring is left alone, and nothing is queued. An empty password means the keyring entry is removed. A non-empty one means it is set. remove now queues its keyring removal while the saved list and state change at once. A read queued after it will therefore see no password, which is what a removed server should see.

I'm also adding a static shared() for the wiring code. It holds one NetworkServers built on a static KeychainStore with the keychain service name, GioShareMounts, AvahiBrowser and SystemWake(true). The mounts, browser, wake object and the store itself are all parented to qApp, so they live as long as the application. That needs the GioShareMounts, AvahiBrowser and QCoreApplication includes. QCollator looks unused here, so I'll drop it, though it's worth checking before I do.

Tests that saved a password and then read the store straight away will now race the worker thread. Each such check needs a flushPasswords call before it reads m_passwords or the real keychain. That covers the NetworkServers password rules, removal, the ServerDraft password and connect-again cases, and the KeychainStore round trip. Those tests should confirm that set, keep (nullopt) and clear (empty) still behave the same once flushed, and that remove leaves zero keyring items. The connect-again test should keep showing that the mount sees the password just saved, which pins down the ordering guarantee.